The report tests for material movements and money rows each set up their own SQLite test database. Each one builds a file path, creates the schema, opens a gateway and wraps raw query execution, and these steps are copied between the two. I want one shared way for these report tests to get a ready database and run SQL against it. Then the setup lives in one place, and new report tests don't copy it again.

Right now TestMaterialMovements holds an EngineDatabases plus a unique_ptr<DataGateway>. In initTestCase it checks the temp dir, sets the sqlite kind to "1", points the database at "m.db" in that dir, runs Schema::createSqliteFile and asks EngineDatabases::gateway for a gateway. Its exec and scalar helpers build a QSqlQuery on the gateway's database. exec fails through QVERIFY2 with the SQL and the error text. scalar returns an empty QVariant on failure or when there is no row. TestMoneyRows does nearly the same in init, with a timestamped file name so each test gets a fresh file. I'm moving this into a shared RowsDatabase helper that sits beside the money tests. Its create() does the setup, it owns the gateway, and it exposes exec and scalar.

The tests keep a raw tess::DataGateway pointer taken from m_db.gateway, so their bodies stay the same. Teardown resets m_db.gateway instead of the old unique_ptr. One loss is that exec now reports only through QVERIFY, so the failing SQL text shows up only if the helper logs it. I should check whether RowsDatabase does. The money tests call create() once per test, so create() must give each call a fresh database the way the timestamped name did. The existing test cases, such as priceSteps and latestGridRate, should still pass unchanged, and that is the proof that the setup behaves as before.